When a source file given to the tool is a symbolic link, processing it should leave the link in place and rewrite the file it points to. No backup or stray copy should be left beside the target. Links are common in shared source trees, and replacing them silently breaks that layout.

Today OpenSourcePair works directly on the name it receives. With DoRename set, it renames that path to the backup name and then writes a fresh file under the same name. For a symbolic link, that rename moves the link itself, so the link ends up as a regular file and the real target is never rewritten. The fix is to resolve the link to where the file really lies before any rename. I do that only when lstat reports a link and realpath succeeds; otherwise I keep the given name. The writer (Which == 1) must reuse the name its level's reader opened, because by the time it runs the target has already been renamed and resolving again would not point to it. Messages to the user should still use the name they gave.

The test should build a link a.pas pointing to real/target.pas and process it with rename on. It should then check three things: a.pas is still a link, the target holds the stripped content, and real/ contains only target.pas, with no backup left behind after the successful pass.